The automation driver cannot show or capture the OUTPUT device list. Nothing lets it press OUTPUT, and the screenshot command grabs only the main window, so the popup menu never appears in a capture. I want a way to open the list through automation and to screenshot the whole screen. Then the narrow-window work on the OUTPUT button can be checked visually, menu included.

Today the "screenshot" handler always takes `window_->grab()`, which renders only the main window's widgets. The OUTPUT device list is a QMenu, and a QMenu is a top-level window of its own, so it is never in that picture. I plan to add an opt-in "screen" flag. When it is set, the handler uses `QGuiApplication::primaryScreen()->grabWindow(0)` to take the whole primary screen with the popups on it. When it is off, or when there is no primary screen, it falls back to the old grab, so existing callers see no change. I still need to check how the later "whole" option interacts with a screen grab, because it composes from `window_->content()` and may not make sense on a full-screen picture.

For opening the list, a new shell command, "pressOutput", clicks `shellWidget_->comforts()->outputButton()` the way the listener would. It then runs `processEvents()` so the menu gets shown, and it reports whether `outputMenu()` is non-null. This only works if `showOutputMenu` pops the menu without blocking; an `exec()` there would hang the automation call, so I need to confirm that, and also that an `outputMenu()` accessor over `menu_` exists. The file needs the QScreen and player_comforts.h includes. The widget test covers the narrow head behaviour: it expects "OUTPUT" with no device name at 900 wide, a page that stays inside the viewport, and the name coming back at 1440.